The cell contents count (the UNIT numbers) ignores the occupancy that a PART or AFIX line gives to the atoms after it. If a disordered group is split under PART lines that carry their own occupancy and the atoms keep 11.0, each atom counts as whole. A CF3 group disordered three ways then gives three times too many F atoms. The count should use each atom's occupancy as SHELXL reads it.

Right now `CountCellContents` adds up `SiteOccupation(ws.AtomOcc[i])` and `SiteOccupation(ws.HOcc[i])`, so it only sees each atom's own sof field. SHELXL works differently: after `PART n sof` or `AFIX mn d sof`, that sof applies to every atom up to the next line of the same kind. When both are set, the later line wins, and a missing or zero sof leaves each atom its own. I could store a PART sof on each atom in the model, but those lines live in the kept lines that the atom list writer walks. A dry run of that writer is the surest way to see exactly what SHELXL would see.

So the writer records what it finds in a dry run, and `OccupanciesAsRead` exposes it. A sof that names a free variable that does not exist falls back to the atom's own value. The cell count then reads `.Value` from that result for both non-H atoms and hydrogens.

The test loads a fixture of a CF3 group under PART 1 21, PART 2 31 and PART 3 41 at 0.5, 0.3 and 0.2, with nine F atoms at 11.0. It checks six F in the P-1 cell, not eighteen. It also checks that the ordered C, O and H atoms still give 2 each. The F sum is made of fractions, so it uses `EXPECT_NEAR`.